Several screens each spell out the same map literal for a table row that is drawn from a cell object, and several screens repeat the same lookup of the navigation stack that presented them. In securityAddParticulars both patterns are written inline. The logic should live in one shared place, so that the screens stay consistent and later fixes apply everywhere at once.

Today securityAddParticulars::cellForRow builds its row by hand, as a map with "cellClass" set to "itemDetailCell" and "cell" set to the item wrapped as a QObject. The same shape shows up in securityLogDetailView, securityTableViewController and a file-local objectRow helper elsewhere. Done() finds the presenting stack by casting presentingViewController() to NavigationController and otherwise falling back to its navigationController(). That is the same logic that SectionPlacement::logFormBelow and qrCodeReaderViewController::addToSection write out on their own. I will lift objectRow into a static on the table base class, so every subclass can call it without an include. I will also split the stack lookup out of logFormBelow into SectionPlacement::presentingStack.

The lookup has to keep its null handling. A screen with no presenter gives back null. A presenter that is neither a stack nor inside one also gives back null. Done() already checks for a null stack before it reads topViewController(). securityTableViewController adds a "background" key, so there I start from objectRow and insert that key afterwards. Tests should confirm that the rows still carry the same cellClass and cell. They should also confirm that Done() still finds securityAddPartyDetails on top of the presenting stack.